Many places read a whole file into memory, and each does it its own way. Some never notice a read error, some treat a missing file as empty, and the checks differ. Whole-file reads should behave the same everywhere: every byte kept, and a clear failure when the file cannot be opened or read.

Today each caller opens an ifstream in binary mode and builds a string, or in TCanvasBitmap::FromFile a byte vector, from istreambuf_iterators. The error checks vary. ReadFormFile and TCanvasBitmap::FromFile check bad(). WriteMailMessage and ProgramSettingsFile test !good() && !eof(). Journal::ReplayNeeded, TfrmReqData::LoadFile and the name-value macro check nothing. LoadXmlFile reports "file not found" for any open failure. I want one helper next to FileExists in the paths code. It returns false and leaves the output empty when the file cannot be opened or goes bad mid-read. It reads in 65536-byte chunks until the stream stops, rather than sizing a buffer first, because the file may be a pipe or may grow. LoadXmlFile can then use FileExists to tell "file cannot be read" apart from "file not found".

The test should write a file larger than one chunk whose bytes run through NULs and CRs, then check it comes back byte for byte. It should check that an empty file succeeds with an empty result, even when the output string held text before. It should also check that a missing file returns false and clears that leftover text.